The demo data writer spells out the same work twice: once for the main demo map and once for the harbour map. Each copy writes a grid file under demo/world and a matching text file that describes the map (id, name, size, light, grid file name, start position). The two copies can drift apart, and adding a third demo map would mean copying the block again. I want one shared way to write a demo map's grid and text file, keyed by its file stem, with byte-for-byte the same output as today.

Right now writeDemoData writes "demo/world/map.bin" from makeMapGrid on world's width and height, each narrowed to std::uint16_t, and its cells. It then fills a DemoWorldInfo field by field: mapId, name, width, height, light, grid set to "map.bin", startX and startY. It formats that info with formatDemoWorldInfo and writes it to "demo/world/map.txt". A few lines later it repeats all of this for harbour under "harbour.bin" and "harbour.txt", with a separately named harbourInfo. The only differences between the two blocks are the source DemoWorld and the file stem. The grid name stored inside the text file is always the stem plus ".bin", the same name the grid was written under.

I'll add a file-local helper next to writeTileArchives that takes the Output, a stem and a const DemoWorld&. It derives both paths and the grid name from the stem, so the text file can't point at a grid name that differs from the one written. I could pass full paths, or keep the grid name as its own argument, but that brings back the chance of a mismatch for no gain. I could also build the DemoWorldInfo inside DemoWorld, but that changes a type other code probably uses. Keeping the helper file-local leaves the public surface as it is. The other callers of formatDemoWorldInfo, if there are any, still need a look, but nothing forces them to change.

Ordering matters a little. Output presumably writes files in call order, and the calls stay in the same places. The main map is written before the panel art archive, and the harbour map after bint2.dat, so the order of writes does not change. The uint16_t narrowing of width and height stays exactly as it was. The returned summary is not touched by these blocks. The mapId, light and start fields are copied as before.

A test should run writeDemoData into a temp root and pin down what it writes. It should check that demo/world holds map.bin, map.txt, harbour.bin and harbour.txt. It should check that each text file's grid entry names its own .bin, and that parsing each text file gives back the map's id, name, size, light and start position. Ideally it also compares the grid bytes against makeMapGrid on the source cells, so any slip in the new helper shows up.